The panel editor can lose work in two ways. If I pick another panel in the list and its block fails to load, the panel I was editing is already closed: my unsaved edits are gone and the editor is left empty. If I type the name of another stored panel and press Save, that panel is overwritten without any warning. This applies to new panels too. A failed load should report the error and leave the open panel, its name and its dirty state as they were. Saving under another stored panel's name should be refused with the usual rename warning. Also, the skin resource lists and skin editor should refresh when the tab's QEL is re-parsed.

Today `CtrlGUI::onListBox` runs the base list handling and compares the selected text with `currentItemName`. It then updates `currentItemName` and `widgetListScroll`, calls `closeResources()`, and only after that calls `gui()->load`. If the load returns an id below 1, it sets `panelId` to 0 and carries on to `updateData()`. By that point the open panel is gone. A corrupt or unreadable block therefore throws away whatever the user had changed, and the list selection and name field now point at a panel that never loaded.

The fix is to reverse the order. I load the chosen panel into a local id first. I close the current resources and commit `currentItemName`, `widgetListScroll` and `panelId` only when that id is positive. On failure I need to undo what the base handler already did. I reselect the old item with `selectBlockListItemByName(currentItemName)` and write the old name back into the `BW_NAME` text edit. The base handler has probably marked the editor dirty, so I capture `isDirty()` before calling it and restore that value with `setDirty`. I log the failure with the name and error code through `editorLog()`, show an error box that includes the code, and return -1. I considered keeping the old order and reloading the previous panel after a failure. I rejected that because the unsaved edits exist only in memory, so a reload could not bring them back.

The save path has a separate hole. `onSave` reads the name, creates a panel through `gui()->create` when `panelId <= 0`, and otherwise renames it with `gui()->setName`. The rename warning suggests that `setName` rejects some duplicates. It probably only checks panels that are currently loaded, though, so a panel that is stored in the archive but not open gets replaced when this one is written. Going by the test I want, a brand-new panel can also be saved over an existing one. So before either path runs I check the archive itself. A small `panelBlockExists` helper looks up the archive for `globalStatus->iArchiveID` and calls `blockSearch` with the name and `blockType`. If the name differs from `currentItemName` and that block exists, I show the same rename warning with the same 2500 timeout and return -1. Keeping the name equal to `currentItemName` still saves in place, which is the normal case. The warning text now appears in two places, so I move it into one constant to keep both messages identical.

Separately, `parseQEL` only runs the base implementation. After a re-parse, the skin resource lists and the skin editor can be stale. I override it to call the base, then `populateSkinResourceLists()` and `updateSkinEditor()`, and return the base's result code unchanged.

The edge cases I care about are these. A failed load while the editor was clean must stay clean, and one while it was dirty must stay dirty. Selecting the panel that is already open still returns 0 early. Saving a new panel under an existing name must be blocked before `gui()->create` runs, so no partly created panel is left behind.

Tests should cover the following. Saving under another stored panel's name returns -1 and shows a modal whose text starts with "Could not rename the panel." and whose timeout is 2500. The same holds after `BW_NEW`. Reloading the other panel afterwards still finds its original child widget. A further test should select a damaged block and check that the previous panel, its name field and its dirty flag survive. I also want a round-trip test showing that a fit-to-screen panel keeps its 300 by 200 design size across repeated saves, since the widget writer now stores own sizes.